Right now the Open event's update check blocks. The main window waits for the update service to answer before it carries on, so a slow or silent server freezes the app at startup. The check should run in the background instead. The window should stay usable, and the update notice should appear only when a "true" answer arrives. The check should end when the window goes away. The HTTPS test server also needs to support this. Tests must be able to hold a reply back and release it on demand. They must be able to see whether the server answered, how many requests it received, and whether the client hung up. They should also be able to serve other statuses and redirects.

Today HttpsServer answers every connection with a fixed "HTTP/1.1 200 OK" reply. It stores the last request, and in Trickle mode it dribbles the whole reply out byte by byte, headers included. When the check stops blocking, the tests need to watch a check that is still in flight. They need to hold the server's answer until the test decides to let it go, and to find out afterwards whether the reply was actually written or whether the client hung up first, for example because the window closed and took the pending check with it. I'm adding a Held style and a release() switch, with answered(), requestCount() and hangUps() counters stored as atomics, because the server thread writes them while the test thread reads them.

Rather than writing a second wait loop, I'm reusing holdUntilClientLeaves. It takes an optional atomic flag to stop on, and it returns false when the client left or the server is stopping. That lets Held bail out without answering, and lets SilentAfterRequest keep its current behaviour. Each hang-up while the server holds or withholds its answer increments hangUps_. answered_ is set only after the write succeeds, so a failed write never counts as an answer. Trickle now sends the headers in one go and trickles only the body, sleeping before each byte. That way a client sees a live response begin and can be tested on a slow body rather than a slow status line.

Status and location go into ServerSetup, with "200 OK" and an empty location as defaults. A Location header is written only when one is set, so existing setups still produce the same reply. Tests should pin down that the Open event returns before the notice exists and that the notice appears once the answer arrives. Through Held, release, answered and hangUps, they should also check that closing the window while the server holds its answer ends the check, and that the client hangs up rather than waiting for a reply.